The middle-shortening text rule should measure candidate pieces of text without building a new string for each one. Its tests still supply a width measurer that only accepts whole strings, so they need to follow that cheaper interface and keep checking the same behaviour.

In TextRules.ATooLongTextIsShortenedInTheMiddle the width lambda takes a const std::string& and counts one unit per byte that is not a UTF-8 continuation byte, so "…" counts as one. If the shortening code is meant to measure slices of the text directly, it will probably hand the measurer a std::string_view. A const std::string& parameter would then either fail to compile or force a temporary string at every call, which is the cost this work is meant to remove. Switching the parameter to std::string_view costs nothing here: the range-for over chars and the mask test behave the same on a view. The shortening code itself still needs checking to confirm it really passes views.

The test should still pin down that the text is cut in the middle and that the result fits the width, counting the ellipsis as one unit. While editing this file I also rewrap the long failure string in ExplorerStatus.ALongLineIsShortenedInTheMiddleWithinTheWindow onto its own continuation line. Its content stays the same, so that test's expectations do not change.